Loading a damaged or hostile profile file can make the profile table use a huge amount of memory. The file can name millions of rows, mostly empty, and the table holds every row in full, with seven strings each, whether or not the row has any text. That can exhaust memory or stall the program on a file that is only a few kilobytes. Memory use should stay close to the file's size. Row counts, cell contents, header behaviour and model signals must all stay exactly as they are now.

Today ProfileTable keeps `rows_` as a `std::vector<Row>`, and each Row is an array of ColumnCount strings. RowCount() is just the size of that vector. setRowCount grows or shrinks it with resize. So any row count the loader asks for turns into that many fully built Row objects, each with seven std::string members, even when nearly all of them are empty. A damaged profile file can name millions of rows, and memory must stay near the file's size. A file with millions of empty lines, or a loader that sets a large count, costs memory for every row.

I want to stop tying the row count to storage. The count becomes a plain `int rowCount_` that starts at 2, matching the old `rows_(2)` in the constructor. The rows become a `std::map<int, std::string>` that holds only rows with at least one non-empty cell. One option is to keep a sparse map of Row. That drops the empty rows, but every stored row still carries seven string objects, and short cells dominate this data. So I pack each stored row into one string. Every cell is written as its length in base 128, low seven-bit groups first, with the high bit set on every group except the last, followed by the cell's bytes. `unpack` returns an all-empty Row for a missing key and otherwise walks the groups to rebuild the cells. `pack` erases the key when every cell is empty, so clearing a row frees its entry. Packing costs an unpack and repack on each setCell. That is fine for a table of profiles, and it keeps the callers' string-by-value API unchanged.

For the edge cases, setRowCount still clamps the count to at least 2 and still sends the same begin/end insert and remove signals over the same ranges. When shrinking, it must also drop stored rows at index count and above, which is `rows_.erase(rows_.lower_bound(count), rows_.end())`. Otherwise a later grow would bring back stale data. The erase and the counter update happen inside the begin/end bracket, as the resize did before. copyNextRowInto now packs the unpacked next row into the current one. If the next row is empty, the current entry is erased, which matches copying an empty Row. cell() and setCell keep their bounds checks against RowCount(), so unpack only runs on valid indices. A zero-length cell encodes as a single zero byte, and `do … while` makes sure that byte is written.

The header needs `<map>`, the new private `unpack`/`pack` declarations, and `rowCount_`. RowCount() returns the counter. The other edits in this file, such as splitting the header array and the one-line functions across lines, are only formatting. The test fixture's `load` helper changes from returning a ProfileTable by value to filling one passed by reference. Probably the model is better not copied or moved (a QObject can't be), so I'll check how the tests construct tables.

The tests should show that round trips are exact. That covers cells longer than 127 bytes and longer than 16383 bytes, so the multi-group length encoding is exercised, as well as empty cells sitting between non-empty ones. Shrinking then growing must give empty rows back, not old data. Clearing every cell of a row must behave like an empty row, and copyNextRowInto must work from an empty source.

A load test with a very large declared or implied row count should finish with memory that stays modest, while RowCount still reports the full count. The existing loader tests, such as EmptyLineKeepsAnEmptyRowBetween, should still pass unchanged apart from the new `load` signature.